When the target share goes away for a moment during a copy job, two things go wrong. A line for the failure log that cannot be written while the share is away is not retried the way a copy is, so it can be lost and the user gets the wrong notice. A temporary file whose removal fails while the share is away stays in the target folder for good. The job should write every log line once the share answers, tell the user only of the failures, and leave no temporary files behind.

Today the temporary file in the target folder is removed in TemporaryFile's destructor with a plain ::unlink, and its result is ignored. That is fine when the share is present. If the share is briefly away, though, for example when a copy_file_range fails with EIO partway through a row, the unlink fails the same way and nothing tries it again. The row is retried and later succeeds under its real name, but the named temporary stays in the target folder. The log line has a similar gap. An append to the log that fails is probably not retried like a copy. It fails straight away, so the line can be missing and the user is told about an unlogged failure rather than just the failures.

For the temporaries, I don't want the destructor to retry in a loop. That would block a copy thread for as long as the share is away. Instead, I keep the paths whose unlink failed in a job-wide Leftovers list that locks itself, since the copy threads share it the way they share FolderListings. I only keep a path when the failure looks like a share being away, judged by the same test that marks a copy failure as transient. A permanent error does not pile up paths that will never go. The list is emptied again whenever the share is seen to answer, in a new Answered step that both ShareAnswers and a non-transient copy result now go through. It is emptied once more when the threads are joined at close. A share that is still away at that point keeps its files, because there is nothing more the job can do. RemoveTemporary must leave errno as it found it, because the caller still reads it to classify the copy failure. To let tests fail unlink, unlink has to join fileSystemCalls.

For the log, I retry the write through a helper that mirrors the row retry. While the target folder answers, failures count against rowRetryBound. While it does not answer, they count against shareAwayBound. This is the same split the copies make, and it keeps a dead share from failing a log line after only the short row bound.

The first test pins down the log. The open call fails with ETIMEDOUT for the first five opens that carry O_APPEND. Meanwhile, stat of the target folder fails with EIO while the open count is between one and four, so the share looks away for most of that stretch. rowRetryBound is 100 ms and shareAwayBound is 5000 ms, so only the share-away path can carry the line through. I expect more than five log opens, a log containing exactly "missing.txt\r\n", the copied a.txt, and kFailuresNotice as the only message.

The second test pins down the leftovers. It rejects O_TMPFILE with EOPNOTSUPP, which forces named temporaries. It runs 100 files with four copies in flight. At the twenty-first copy_file_range the target share goes away for 300 ms, and during that window copy_file_range, unlink, and stat under the target folder all fail with EIO. Afterwards the target folder must hold exactly the 100 names, with no temporary among them, and there must be no messages. Asserting that the away window really opened, and that there were more copy calls than files, guards against a test that passes without ever exercising the path.

The hooks are static lambdas without captures, so the state lives in statics that I reset at the start of each test. Both tests need fcntl.h for O_APPEND and O_TMPFILE, and that include stays outside Windows builds alongside the file-testing header.